The logging layer needs three things it lacks. Today the file sink writes one fixed file that grows forever. It uses spdlog only for that file, and its lines repeat the target. I want log files that roll to a new file each UTC day in a chosen directory, named "<prefix>.YYYY-MM-DD.<suffix>". Old files are kept and lines carry no target. The filter also has no way to switch a target fully off. Callers cannot check a filter string without installing it, and they cannot reload it at runtime with an error message that says what was wrong.

Right now set_filter does all the parsing inline. It splits on commas, trims spaces, reads either a bare level or "target=level", and falls back to a default of Error when no untargeted directive is given. On any problem it just returns false, so a caller learns nothing about which directive was bad. The parsing is also tied to installing the result, so nothing can check a string first. I will move the parsing into a parse_filter that returns std::expected of the directives or a message like "invalid filter directive `x`". Then set_filter, a new check_filter, and a new reload_log_filter all share one parser. The bare-level and targeted branches fold into one path: the level text is the whole item when there is no '=', and eq == 0 is still rejected.

For "off", Level has no value below Error. I would rather not add an enum member that callers could emit. So Directive stores an int, with -1 meaning off. enabled compares static_cast<int>(level) against it, and since every real level is at least Error's value, an off directive never passes. This rests on Error having the smallest enum value, and I should confirm that against the enum. The default directive and the implicit Error fallback become casts.

Runtime reload also needs a handle that callers can copy around. LogLevelState holds the last text set, kept even when it failed to parse, so it can be shown back to the user. It also holds a Reloader function, with both behind a shared_ptr so that copies share state. reload with no reloader reports "Failed to reload filter: no reloader". reload_log_filter is the stock reloader. It prefixes parse errors with "Invalid filter: " and swaps directives and spec under the unique lock, as set_filter does.

The file sink becomes DailyFileSink, and spdlog's basic_file_sink goes away. That was the only reason for the include. Plain fopen in append mode with fwrite and fflush does the job, and handling the rollover myself is simpler than adapting spdlog's daily sink to a UTC date and my naming. For each record I compute the name from daily_file_name. I use the injected clock if one is given, else the record time. The date is the first ten characters of format_rfc3339_utc, so the day changes at UTC midnight even though the line stamp stays local time. When the name differs from current_, I close the old FILE and open the new one. If fopen fails, the line is dropped rather than crashing, and the next write tries again. The "e" mode flag asks for close-on-exec, and I should check that it works on every target platform. The destructor closes the file. Files are never deleted. I build the full line, including the newline, outside the lock.

format_body gains a with_target flag, defaulting to true so the stderr sink and other callers keep their current output. The file sink passes false. The header comment for make_file_sink has to be rewritten for the new sink, and any caller of make_file_sink elsewhere needs updating. The build should drop the spdlog dependency if nothing else uses it, which still needs a look.

Tests should cover parse errors that name the bad item and an empty spec. They should check that "off" silences a target while a sibling stays enabled, and that the Error fallback appears when only targeted directives are given. For the sink, a fake clock should move across UTC midnight and produce two files with the expected names. Appending to an existing file should keep its contents. Lines should omit the target. Reload should keep the filter text on failure, and copies of LogLevelState should share it.